The styles listing gives no sign when the style settings ask to preload an image larger than the pixel limit. The user only finds out when frame or preview refuses to start. The listing should flag that problem ahead of time and say which commands it blocks.

RunStyles reads the settings, works out the searched folders, and reports each entry from StyleWarnings before printing the table. Meanwhile RunFrame and RunPreview call RefuseOversizePreloads on the module's settings and stop with a usage exit when it returns a non-empty message. The styles command is where a user inspects their setup, but it never runs that check, so the problem stays hidden until a render fails. I am calling the same RefuseOversizePreloads from style_problems.h with kDefaultMaxPixels. I am not copying its logic into StyleWarnings, so the wording and the threshold match what the other commands enforce. The styles command has no max-pixels option of its own, so the default is the only fair bound. A user who passes a larger limit to frame may see a warning that does not apply to them.

The listing only reports the message and still prints styles, because listing itself loads nothing. I append a note that frame and preview refuse to start with it. Frame and preview should append kStopsBeforeLoading in their own messages. A test should pin down that an oversize preload in the settings makes the styles output carry the refusal message and still list the styles. Settings within the limit should produce no such line.